The palette-selection test file does not match the project's agreed code formatting. Wrapped calls and signatures are laid out by hand: arguments are aligned under the opening parenthesis, or a line is split at an arbitrary point, or a line runs past the width limit. The file should read as if the project's formatter had produced it, consistent with the other sources being brought into line, so that running the formatter makes no changes and later diffs show only real edits. Test behaviour must not change.

Three places in this file break from the layout the rest of the codebase is moving to. The `QTest::mouseClick` call in the sub-palette click helper is broken after the `{}` argument. The `expectPickChangesOneSlot` declaration sits on one long line that probably overruns the width limit. The `std::equal` check inside the nested loop over sub-palette pairs ends its first line after the second iterator argument, and its continuation sits at the surrounding code's continuation indent. None of these is a bug. They are just not what the formatter would emit, so every run of it produces noise.

I am reflowing these by the formatter's rules rather than tidying them by eye, because hand alignment is exactly what keeps drifting. The rules are: break after the opening parenthesis when the arguments fit on one continuation line, use a fixed continuation indent instead of aligning to the parenthesis, and pack arguments until the width limit. So the click call drops all its arguments onto one indented line. The helper signature breaks after its parenthesis. In the `std::equal` call the first iterator stays beside the opening parenthesis, and the second and third move to the next line. The streamed message after `EXPECT_FALSE` keeps its place.

Only whitespace and line breaks move. Expressions such as the `box` and `row` arithmetic and the `std::ptrdiff_t` offsets stay token for token the same, so the tests assert exactly what they did. The real check is that the formatter is a no-op on this file afterwards, and that the test target still builds and passes unchanged.